Building the word solver from the dictionary database first reads every word of the DICO table into one big list in memory, and only then packs the words. On a large dictionary that peak is wasteful. The solver should be built from the table row by row, without ever holding the whole word list at once.

Today ConstruireSolveur calls MoteurBase::LireTextes. That collects every NOM into a QStringList and hands the list to Solveur's constructor. The constructor then packs each word with Emballer into a (Cle, paquet) pair, and sorts and dedups the pairs. So the full QStringList and the pair vector are alive together, even though only the packed pairs are kept. I want to accumulate the pairs one word at a time. I'll add a small Preparation class that befriends Solveur. It has an Ajouter(QStringView) method that does the Emballer/Cle step, and a Solveur(Preparation&&) constructor that moves the pairs in and does the sort and unique. The QStringList constructor stays and delegates through a lambda-built Preparation, so its filtering is unchanged.

On the database side, LireTextes becomes ParcourirTextes, which calls a callback for each row. ConstruireSolveur also sets PRAGMA cache_size = 16, since one pass needs few pages. `Solveur solveur({})` is now ambiguous between the two constructors, so that test needs an explicit QStringList{}. Tests should check that the two ways of building give the same words and counts, and that an empty Preparation finds nothing.